Walking a large database with RecordNext, or loading many new records with RecordAppend, is far slower than it should be. Every record's data block seems to cost its own trip to the file, so a full scan or bulk load spends most of its time in system calls. These sequential workloads should be much faster. Keyed lookups, replaces and deletes must not get slower, and the data must stay correct however the two kinds of access are mixed. Records whose bytes are not valid UTF-8 should come back from reads exactly as stored.

Today dataRead and dataWrite move one record at a time through mDataFile. Each call reads or writes a single block of kBlockLen at dataOffset(record), and the data file has no block-cache geometry of its own. Keyed access touches scattered records, so small blocks suit it. RecordNext walks records in file order, and RecordAppend takes a new slot at the end when the deleted chain is empty. Both go through the same single-block path, so each record in a run costs its own system call. That is the cost I want to remove.

RandomFile already buffers through BufferSizeSet. So rather than write a separate read-ahead or batching layer, I will give the data file two geometries. At Open it gets kCacheBlocks blocks of kBlockLen, one record per block, for keyed access. For runs in file order it switches to kCacheBlocks blocks of kStreamBlockLen (65536), so one system call covers many records. I considered always using large blocks, but that makes every random find or replace pull in 64 KiB to use one record. Always using small blocks is the behaviour I am trying to fix.

Each data access states which kind it is through a new stream argument. RecordNext passes true. RecordAppend passes true only when freeHead was 0, meaning the slot is new at the end. A slot reused from the deleted chain sits somewhere in the middle, so that append counts as keyed. RecordFind, RecordReplace and the "empty" write in RecordDelete pass false. The header gets the new dataMode, the widened signatures, and the members mStream and mModeRun. reset() clears both members, and Open sets the small geometry again, so a reopened database starts in keyed mode.

Changing geometry writes the cache out, so I don't want it to flip on every access. dataMode resets mModeRun whenever the access matches the current mode. It switches only after kModeSwitchAfter (32) accesses of the other kind in a row, and then it calls BufferSizeSet and returns its error, which dataRead and dataWrite pass on before touching the file. One consequence is that a workload that alternates between kinds never switches and stays in whatever mode it is in. The first 31 accesses of a new run also still go through the old geometry. I accept both, since those accesses are still correct, just not optimised.

While in dataRead, I also want the returned string to hold the record's bytes exactly. Records are meant to be UTF-8, but nothing stops other bytes getting stored. I'm not sure FileBase::AssignBytes leaves invalid sequences untouched. So I set AllowInvalidSet(true) on the target and use AssignByte with the slot's length. The existing check that rejects a block containing a zero byte with ErrFileInvalidData stays as it is.

Tests should cover several things. Iterate well past 32 records and check every key and data value against what was written. Bulk-append past the threshold, then do keyed finds, replaces and deletes, and confirm that writes made under the large geometry are visible after the switch back and after closing and reopening. Mix appends into the deleted chain with appends at the end. Alternate find and next for a long run and check that results stay right. Store a record with bytes that are not valid UTF-8 and read it back unchanged through both RecordFind and RecordNext.